The Marrowdex dialog has no way to undo or redo actions. If a user deletes, moves or edits a node by mistake, they cannot step back, and stepping forward again is not possible either. Undo and redo should be available like the other dialog commands.

MakeCommands builds every command for CMarrowdexDlg from one variadic Make list. That list covers adding catalogs and documents, editing, deleting, opening, moving, importing, dropping files, options, the index, help, health check and trash. Nothing in it reverses an action. A command that is not in this list is probably never constructed, so it never gets hooked to the window. Undo and redo therefore need command classes of their own, declared in a new undo header that this file includes. Then both get added to the end of the Make list, the same way the others are.

I'm keeping them as two separate commands, one for undo and one for redo, rather than one toggling command. That matches how each existing action is its own class and probably gets its own binding. The real work is elsewhere and still needs a look. Mutating commands such as delete, move and edit have to record history. Undo with an empty history and redo after a new action should do nothing. A test should check that undoing a delete or move restores the node, and that redo applies it again.